The main window has the conversion calculator's rule built into it: two raw edit controls, "Edit85" and "Edit80", must read "0" rather than empty before every solve. That rule belongs to the conversion page. The main window should know nothing about particular pages' fields, and any page should be able to supply its own per-solve preparation. The behaviour users see must not change.

Right now MainWindow::create looks up "Edit85" and "Edit80" by name and stores them in neverEmpty_. Button1Click then sets any empty one to "0" before running preSolveSteps_ and dispatching to the active calculator. So the window carries knowledge that belongs only to the conversion calculator. Those two controls are probably the same fields that ConversionPage binds as temperature and distance. I still need to check that mapping before relying on it. The plan is to give CalculatorPage a hook, stepBeforeEverySolve, that returns a std::function<void()>. It should probably default to an empty one. registerPage collects the non-empty steps into pageSteps_, and Button1Click runs them before preSolveSteps_, which keeps the old order. ConversionPage returns a lambda that fills its own c_->temperature and c_->distance with "0" when they are empty.

I could have had ConversionPage call the existing addPreSolveStep. That would need a reference back to the window, and the registerPage route gives the same result without one. One catch: the lambda reads c_, so it must run only after attach has bound the form. It is fine because Button1Click only runs after create has finished. The step runs on every solve whatever calculator is active, exactly as before. While I'm here, I'll switch handler registration to the member-pointer form of handlers_.add. A test should check that an empty temperature or distance becomes "0" after Button1Click, and that non-empty text is left alone.